Mouse look in windowed mode jumps whenever the window changes under the pointer. After a fullscreen toggle, a window move or a resize, the next relative motion is computed against a stale window point, so the view snaps around suddenly. It should carry on smoothly, the way it already does after regaining focus. Separately, on a machine with no X11 or Wayland display, an error box only gets SDL's own complaint printed. The player never sees the actual message. It should reach standard error instead.

The translation layer already keeps a `refocused` flag in `state()`. Today it is set only on `SDL_WINDOWEVENT_FOCUS_GAINED`, as `!state().focused`, so the next look probably skips the delta instead of jumping. But the pointer's window-relative position also shifts when the window itself moves or changes size, and when `toggleFullscreen` covers or uncovers the display. None of those paths touch the flag, so the first motion afterwards reads a large bogus delta.

I want every one of those events to set `refocused = true`: `toggleFullscreen` before it switches, plus new handling of `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED`. The catch is the focus-gained assignment. It overwrites the flag, so a toggle that also fires a focus event while still focused would clear a pending skip. That assignment has to become an OR with the existing value, so the flag is only ever raised there. Whatever consumes the flag presumably clears it, and I should confirm that.

For `MessageBox`, `SDL_ShowMessageBox` with no display may launch a helper that prints its own error, and the player never learns the text. Checking the return value alone isn't enough, because that failure may not come back as nonzero. So I check the `DISPLAY` and `WAYLAND_DISPLAY` environment variables and treat both being empty or unset as "no box", falling into the existing stderr path with its go-on answer. Tests should cover these cases: a move, a resize, or a toggle followed by motion produces no jump; focus gained after a toggle keeps the flag set; with both variables unset, the message goes to stderr and the default answer is returned.